The updater takes the feed's "version" field as given, but that field is not signed. A correctly signed package can therefore be offered under any version number, for any platform, or even from another product that uses the same key. The updater should accept an update only when the signed trusted comment names this product, this platform and exactly the version on offer, and that version is newer than the one installed. Anything else should be refused with a clear Spanish message before anything is downloaded or written, so that the installed program stays untouched.

At the moment the test fixture signs the package with a minisign-style comment, "timestamp:1797319275\tfile:tallyvine-1.0.1". As far as I can tell, the updater's check step confirms that the feed entry's key id matches the configured key and then builds an UpdateHandle from the feed's own version, date and notes. The trusted comment is only examined during the download, in Verifier::finish, and all that does is confirm the global signature and return the comment. Nothing compares the signed comment with the version the feed claims, so the number shown to the user and used for the newer-than comparison rests on an unsigned field.

The fix is to give the trusted comment a fixed format, "product version platform timestamp", as the release script writes it, and to check it during check(). The global signature covers only the file signature plus the comment bytes, so the comment can be verified before the package is fetched. That matters because I want a mismatched release to be refused before anything is requested or written, not after a full download. Verifying only inside Verifier::finish would catch the problem too late. I am splitting the global-signature check out of Verifier::finish so that the early check and the final check share the same code. A separate function verifies only the comment, and another splits the comment into product, version and platform. The updater then requires exact equality with release_product, the configured platform and the offered version, and repeats is_newer against the installed version. The version is also stored in State::Offered and passed to the download callback, probably so the final check can be tied to the same release.

The comparison has to be exact string equality, not version precedence. A precedence comparison would accept "1.0.1+other" as the same release as "1.0.1". A prefix match would accept "1.0.10". A minisign default comment contains no spaces, so its version field comes out empty and it has to be refused rather than misread. A comment that was edited after signing must fail as verification_failed, not wrong_release, because the global signature no longer matches.

The test fixture needs a helper, sign_release(version, platform, product), so that cases can produce realistic comments with the platform defaulting to linux-x86_64 and the product to tallyvine. The main signature_ is then made this way for 1.0.1. The existing "pre-release of the next version" row reused signature_ for 1.0.1-beta.2, and under the new rule that row would be refused. It needs its own signature from sign_release("1.0.1-beta.2").

The new table test should cover every way the feed's label can disagree with the signed comment:
- an old release offered as 9.9.9
- the installed 1.0.0 offered as 1.0.1
- 1.0.1 offered as 1.0.2
- the 1.0.10 prefix case
- the +other build-metadata case
- a windows-x86_64 build
- an "otherapp" build
- the default minisign comment
- an edited comment

For each case it should check the error code and, for wrong_release, the exact message "La firma de la actualización corresponde a otra versión o plataforma de Tallyvine; no se instalará." It should also check that the package URL received zero hits and that download_and_install(*u, 1) fails because no handle was offered. Finally, expect_untouched() should confirm that the installed executable is unchanged.

It still needs a look whether the release script actually writes comments in this format, and whether the final check in the download path also compares against the stored version.